The invoice sheet import accepts a true/false cell in the amount column (TOPLAMBEDELI) as if it were a number, so a boolean ends up stored as -1 or 0 instead of being rejected. A boolean cell, or text such as "False", should be refused like any other non-number: the error names the Excel row and column, and nothing at all is written.

Today the import already rejects an amount like "12 TL" with the message "Excel satırı 3, sütun 5 (TOPLAMBEDELI): \"12 TL\" sayı değil. Hiçbir kayıt aktarılmadı." and writes no dfatura rows. A boolean variant slips through, though, probably because the amount reader converts the Variant straight to a double, and a COM boolean converts to -1 or 0 without complaint. The string "False" may go the same way, depending on how the conversion treats boolean-looking text; that still needs a look in the parsing code. The fix belongs in the amount check: look at the variant type and refuse booleans before any numeric conversion, and make sure text that only parses as a boolean is not accepted either. Special-casing the values -1 and 0 after conversion would be wrong, because those are real amounts.

For the test I widen the existing unreadable-amount case to run over "12 TL", Variant(true) and "False". Each pass clears Prompts, builds a fresh workbook and expects a single message that quotes VarToStr of the bad cell, plus zero dfatura rows. Quoting through VarToStr keeps the message consistent with whatever text the check reports, and the loop pins down that the earlier valid row R1 is also not written.